The rocket code works out stereo pan by hand from an x position, and it repeats that formula in two places. It also reaches into the sound channel table itself to fade out the launch whistle. The pan mapping and the conditional release should come from shared sound helpers so every caller behaves the same.

Right now trocket::generate sets the launch sample's pan to (startx * 0.00125f - 0.5f) * 0.3f. trocketdata::upd uses the same expression with x while the whistle is still on its channel. trocketdata::releasesound fetches snd.c[chn] and sets released = 1, but only if that channel still holds snd.s[smp_launch]. It has to check this because the channel may have gone to another sound in the meantime. The same screen-to-pan mapping probably turns up in other sound callers too, so I'm putting it in one place as panat(x, scale). I'm also moving the "release if this channel still plays this sample" check into snd.release(chn, sample). The sample-identity test in upd stays inline, because it assigns pan on the channel rather than releasing it.

panat has to give the exact result of the old expression for both x and startx with scale 0.3f. snd.release has to keep the sample-identity check, so a reassigned channel is left alone. Both helpers live elsewhere and still need a look. The owner == 0 early return stays. A test should check that panat matches the old formula at a few x values, and that release ignores a channel now playing a different sample.